The event buffer tests, along with several other test sources, don't match the layout our formatter produces. Some lines run past the column limit. Others wrap in ways the formatter would not choose, such as row data split at odd points, hand-aligned stream chains, and long `QCOMPARE` calls folded awkwardly. As a result, any edit to these files brings in unrelated formatting noise, and a format check over the tree would flag them. The files should be brought into the standard style so a formatting pass leaves them unchanged. No test's behaviour, data or expected strings may change.

The test class today mixes layouts. `in_watch(const QString &)` is a one-line body that runs too long. The `event` helper's signature sits on one long line. `error_lines` packs a `std::count_if` with a lambda into a single return. Several `QTest::newRow` data rows wrap at whatever point someone picked by hand. The long `QCOMPARE` on the expected log lines, the retry and disk-full checks, the locked-file check and the overflow check all break their arguments differently from how the formatter would. None of this is a bug, but it is why formatting passes keep touching these lines.

The fix is to re-lay out every offending statement the way the formatter does and change nothing else. Short functions that overflow get a braced multi-line body. A long parameter list wraps with the continuation aligned just after the opening parenthesis, under the first parameter. Row chains that don't fit mostly break right after `newRow(...)` and carry the `<<` sequence on indented continuation lines, though "folders ignored" instead keeps its first `<<` on the `newRow` line and wraps inside its list. Long `QCOMPARE` calls either break after the opening parenthesis or put each argument on its own line, with `.filter(...)` and `.size()` chained on separate lines when the receiver doesn't fit.

I am not hand-tuning these for looks. If I picked a nicer layout than the formatter's, the next automatic pass would just undo it. So I accept the formatter's output even where it looks odd. The clearest case is the editor-marker rows, where a short row such as "vim" now breaks between the first string and the `<<` that follows it. That looks strange, but it is probably a rule the formatter applies to string literals followed by a stream operator. Fighting it would mean adding suppression comments, which is worse than a slightly odd wrap.

Care is needed around string literals. The long `QStringLiteral` messages that already span two adjacent literals, such as the "No space left on device" regex and the overflow error, keep exactly the same text. Only their indentation moves. I also won't split or rejoin any literal myself, because one missing space between fragments would silently change an expected log line and make a test fail or, worse, still pass against the wrong text. Numbers in the rows, such as the notification and error counts, and the order of the expected `QStringList` entries must stay exactly as they are.

The same pass reaches other test files. In one, include order gets sorted, so `logs/ImportThread.h` moves above `mainwindow/MainForm.h`. I should make sure that include reordering doesn't create a hidden dependency on order. It probably doesn't, but it needs a compile to confirm. The theme catalogue and program info sync tests get the same treatment for their long SQL strings and JSON fragments. There, a string like the `exe_location` fragment is split into adjacent literals, and I have to check the join point carefully.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the whole suite builds and every test passes with the same data rows and expected lines as before. A further check is that running the formatter over these files afterwards produces no changes. Diffing with whitespace ignored should show nothing except the include reorder and the literal splits, and I should inspect those splits one by one for identical concatenated text.